When exporting ordinary prose to HTML, every single space between words breaks the fast copying of plain characters. The text goes through the slower space handling once per word. Single spaces between plain characters should be copied along with the surrounding text. The HTML output must stay exactly the same.

Right now AppendHTMLForUnicode copies a run of units that pass IsPlainHTMLUnit in one resize-and-copy step. The run stops at the first unit that does not pass, and a blank is one of those. The blank then goes through the per-unit path, which decides between a plain space and &nbsp; based on its neighbours. For normal text that means a short run, one space through the slow path, another short run, and so on. I will extend the run loop so that a lone blank is absorbed when the unit right after it is also plain. The condition checks that end + 1 is within units before reading that unit. Then it advances by two and keeps going.

The rule stays narrow so the existing &nbsp; logic still covers every case it decides today. A run only starts on a plain unit, so a leading space does not qualify. A trailing space has no unit after it. A space followed by another space or by a character needing a reference also falls through. A run absorbed this way always ends on a plain unit. I still need to check that the space-state tracking after a run treats the last unit as non-blank. I will add tests that pin single spaces between words staying literal, mixed with a double space and a trailing space, alongside the existing leading, trailing and multiple-space cases.